The live-process test helper for the built tool mixes two jobs. One is talking to a running child: reading its lines as they come and sending it signals. The other is running the tool to its end and splitting text into lines. Tests that only need a finished run should not depend on the live-process code. The run-to-end part should live apart, so each helper has one clear purpose.

Right now the live-process source holds TToolProcess. Beside it sit RunTool, which starts the tool, waits with a timeout and copies out the exit status and output into TToolRun, and LinesOf, which splits text with istringstream and getline. The header comment claims the whole file is about long-running subcommands, but these two have nothing to do with watching a child as it runs. I take RunTool, TToolRun and LinesOf out of both the header and the source. I also drop the sstream include, since only LinesOf used it. I reword the header comment to say this file is for a child the test talks to while it runs, and to point to ToolRunner.h for running the tool to its end.

Callers then include ToolRunner.h and use Lines in place of LinesOf. That covers the demo frame parser, the sim refusal test and the monitor tests. Lines has to keep LinesOf's behaviour: no line ends, and no empty entry after a trailing newline. The tests that expect exactly one line of stderr depend on that. The run-to-end result should probably still report -1 for a child killed after its timeout. The existing status and line-count assertions are what should pin this down. I still need to check whether any other file calls LinesOf or RunTool.